Saving settings fails silently today. If the config directory can't be created, the temporary file can't be opened or written, or the rename over settings.json fails, the caller never learns about it, and neither does the user. Callers and tests should be able to tell that a save failed and which step failed. The existing guarantee must hold: the old file stays intact on failure.

Right now save_settings returns void. It creates the directory and ignores any error from that, opens settings.tmp, writes and fsyncs, closes, and renames over settings.json. Each failure branch just returns, so a failed save looks the same as a successful one. I'll make it return Result<> and turn each early return into make_error, naming the file and the strerror text. Returning a plain bool would lose the reason, and the header comment would stop being accurate. For the write step, errno has to be captured straight after write_all and fsync, because close() may overwrite it. I keep that saved value, and if it is zero I fall back to the current errno, since the close may have been the step that failed. The directory fsync after the rename stays best-effort. A failed directory creation still goes unreported itself, but it will show up as the open error.

The header comment that says failures are dropped silently needs rewriting. Callers probably need a look so they log or handle the result. I need cstring for strerror. The tests should assert success on normal saves. They should assert failure when settings.tmp is a directory that blocks the write, and when the config path is a regular file. In the fork loop, the child should _exit(1) if a save fails.